The catalogue window gives no way to take a base out of the program as a book. A user who wants to read a base on an e-reader or phone, or keep a copy, has nowhere to start. I want a "Save as book…" entry in the catalogue menu, placed right after "Add base…". It should ask where to save the selected base as an EPUB, offering the documents folder and a file named after the base's id. Its words should match what the reader would show, with stars when stars mode is on. If the book cannot be written, the user must be told why.

The catalogue menu today runs About, a separator, update check, the site, Add base…, a separator, Read on, Search all bases…, a separator, Exit. The tags run from 101 to 110 with 108 unused. The reading session already knows how to load a base and how to work out the filter mode the next reader will load. That logic sits inline in SearchEveryBase, which reads the stored AntiMat value and falls back to the program's own setting. The session can neither name a book nor write one.

I add two things to the session. One gives the offered file name: the id plus ".epub", or "favourites.epub" for the favourites row. The other builds the book with the existing book export and writes it, returning false and a reason when the base fails to load, memory is short, or the file write throws a FileError. I lift the stars decision out of SearchEveryBase into a shared helper, so that the search hits and the book cannot disagree about stars. The window's slot does the rest. It reads the current row's base index, which probably also covers the favourites row through the session's favourites index, though that mapping needs a look. It opens a save dialog, uses a wait cursor while writing, and shows an error box naming the file on failure. It returns early when nothing is selected or something is already shown over the window.

I use a QFileDialog object rather than the static getter because ShowModally lets the test drive it. It also lets me set the default suffix, so a name typed without one still ends in .epub.

The window test has three jobs. It pins the new menu order, with the save entry at tag 108 between Add base… and the separator. It checks that the dialog offers "a.epub". It saves the selected base twice. Writing to a plain path in a temporary folder must produce a real EPUB (the entry name "mimetype" at byte 30) with no message shown. Writing into a missing folder must show a message that starts with "Не удалось сохранить книгу «a.epub»". The base list must stay enabled afterwards. Separately, the session test covers stars mode changing the bytes, the favourites book, a missing folder named in the error, and a base that no longer loads writing no file.